The error reporter carries a long list of one-off convenience methods, one per message, partly generated by an X-macro list. Every new message means another wrapper, and call sites disagree on how detail and inserts are passed. We want one uniform way to report any message id.

Today the IErrorReporter interface exposes hand-written wrappers like ReportIoError, ReportMethodNotSupported and ReportPropertyNotSupported. It also has the ZPV_DETAIL_ONLY_REPORTS macro, which stamps out detail-only methods such as ReportNotInitialized and ReportResourceUnknown. Each one just forwards to ReportErrorEx with a fixed MessageId. The frame helper here calls ReportNotInitialized and ReportNullPointer(methodName, name).

I'm replacing these with a single template, Report<MessageId>(detail, inserts...). The detail defaults to empty and goes after the message text, and the inserts are forwarded as-is. A template keyed on the id keeps each call site explicit about which message it raises, without a wrapper per message. In this frame, NotInitialized takes no arguments. NullPointer now passes an empty detail first and then the method and output names as inserts. That ordering matters: passing methodName as the detail would change the message. Every caller of the old wrappers has to move, as in CIoSession and CDriver. A test should check that a null out-pointer still produces the same NullPointer text and status.